When a sample file comes from an older system, its name can carry Latin-1 bytes, for example "Probe_\xE9". Once that name reaches a JSON file, the writer stops partway through a string and leaves the file cut off and unreadable. Writing JSON should never produce a broken file because some text is not valid UTF-8. Such stray bytes should come out as the Latin-1 characters they almost certainly are ("Probe_é"), in both keys and string values. Text that is already valid UTF-8, including characters outside the Basic Multilingual Plane, must be written exactly as it is now.

Today write_value hands string values to writer.String and object keys to writer.Key unchanged, and it ignores the return value of both. RapidJSON validates UTF-8 as it writes, so a lone 0xE9 makes it fail. Nothing notices the failure, and the file ends in the middle of a string. I'll route both calls through a single write_string helper. When the text is not valid UTF-8, the helper converts it first. If the writer still refuses the text, it throws an Error that names the text, so a file never ends up half written without anyone knowing.

For the conversion I'm adding is_valid_utf8 and to_valid_utf8 to the text helpers. I check for well-formed UTF-8 one sequence at a time, using the strict lead-byte ranges and the allowed range of the second byte. That rules out overlong forms like C0 80, surrogates like ED A0 80, and anything past U+10FFFF like F4 90 80 80. It also catches a sequence that is cut short. Well-formed sequences are kept byte for byte. Every other byte is at least 0x80 at that point, and I map it to its two-byte Latin-1 encoding. I chose this over replacing bad bytes with U+FFFD because it keeps names readable. I chose it over escaping raw bytes because the result has to parse back. sample_name should also return the repaired text, since the name it builds is saved as JSON.

The tests need to pin down several things. A key and a value with stray bytes should come out as \u00E9 and \u00FF escapes, while an existing C3 A9 in the same string stays é. Parsing that text back should give the UTF-8 form. For each of the cases above, is_valid_utf8 should give the expected answer, to_valid_utf8 should always return valid UTF-8, and valid input should come back unchanged.